Two of the silog test files each define their own copy of the in-process runner: the TResult struct and the Silog helper that calls SilogMain with string streams and returns the status and both outputs. The copies can drift apart, so both tests should use one shared definition.

Right now this test file defines its own TResult, holding Status, Out and Err, and a Silog helper. The helper feeds AInput through an istringstream, captures stdout and stderr in ostringstreams, calls SilogMain and returns all three. The other silog test file carries the same code line for line. I want that defined once, in a shared header under tests/tools, silog_run.h. Each test file then includes it and pulls the two names in with using-declarations for testing::Silog and testing::TResult. That way the many existing call sites stay unchanged.

The shared code sits inside deruz::silog, so the new namespace resolves to deruz::silog::testing. That is why the existing ::testing::TempDir() call has to stay fully qualified. The header's build target also has to be added as a dependency of both tests. Behaviour does not change, so the existing tests are the check: they should build and pass as they do now.